Each tendency's facts are spread across the engine and both front ends as separate switch statements: the result-file caption and column header, the values printed per row, the quantities derived from the fit, the slots a pass stores, the preview list entries, the index bound the tendency rule keeps, and the window's design-time list. Adding or correcting a tendency means editing all of them in step, and any one can quietly drift from the others. I want each tendency described once, with every consumer reading that single description, and with the result files and preview lists staying byte-for-byte as they are now.

Right now result_format turns a Tendency into output through three local switches. tendency_caption gives the caption, and Linear3x3 and Linear3x3NteFay share "Linear  Interpolation(3x3)". column_names gives the header line, which is the same for both 3x3 variants except that NteFay writes "nte fay" where the other writes "h cba". printed_values builds a vector of doubles to print between the five input values and the neighbour count. For the 3x3 cases that vector is HGGAX, HGGAY, HGGA, VGGA, ASIG, TILT. 4x4 adds RGA and LGA. 6x6 prints the first six coefficients and then TILT. Quadratic prints all ten coefficients. The derivation code, the storage code, preview_list_entries, rule_bound and DESIGN_RESULT_ITEMS in the window repeat the same per-tendency knowledge in their own form.

The shared trend model header now holds that knowledge. trend_model(tendency) returns a record with a caption, the column_names text, and a printed sequence of Quantity tags. quantity_value resolves a tag either to a field of PointQuantities or to a coefficient through coefficient_index. In this file I replace the three switches with reads from that record. result_header uses model.caption and model.column_names. result_row walks model.printed and formats quantity_value(printed, system.rhs, q) with the same width 10 and precision 6 as before. The <vector> include is no longer needed here.

One alternative is to leave the switches here and only centralise the engine side. That keeps the drift problem this work is meant to remove, so I am not doing it. Another is a virtual class per tendency. A plain data table fits better, because every consumer only reads constants and sequences, and data can be checked with simple equality tests.

The edge cases are all about fidelity. The caption and header strings have to be copied exactly, including the doubled spaces in the caption and the column widths. The printed order has to match the old vectors exactly. For 6x6 that means the coefficients in the printed list must resolve through coefficient_index to c[0]..c[5], with TILT last. For quadratic they must resolve to c[0]..c[9]. The NteFay model has to keep its own header while printing the same quantities as plain 3x3. Unwritten and Zero evaluate to 0.0 in quantity_value. I should check that no printed list contains either tag unless that was intended, since no old printed vector contained zeros.

The other consumers change alongside this one. deriveQuantities now dispatches on model.gradients and model.regional. storeQuantities uses earlier_rga and earlier_lga. preview_list_entries reads result_list. preview_index_after_rule reads keep_bound, which must still be 7 for NteFay, 4, 6, 5 and 9 for the others. The window builds its design-time items from the NteFay model's result_list. The table itself needs a careful look so that those values match the removed code.

Tests should pin result_header and result_row output for every tendency against the strings and values the old code produced. That covers both 3x3 variants, with the header text and both separator settings, and both search modes for the header. They should also compare preview_list_entries and the keep bounds with the old lists. Finally, they should check deriveQuantities results, in particular RGA and LGA taken from coefficient 3, 5 and 9.